The general items sheet still prints as a placeholder: three pages that carry only the frame and no content. It should print its real contents, so the sheet is usable rather than a set of empty framed pages.

Today PrintGeneralItemsSheet comes from the RK_FRAME_ONLY macro, which routes it through FrameOnly. FrameOnly sets up the frame with SheetFrame. Only for SheetRoutine::GeneralItemsSheet does it call SheetNewPage twice, to get three blank framed pages. Then it ends the job. That special case is there only to mimic the page count until the sheet has a real body. It is the wrong place to keep sheet-specific logic, since FrameOnly is meant to be the generic stub.

I'll give GeneralItemsSheet its own hand-written Print function that draws its contents and handles its own page breaks. That means dropping its RK_FRAME_ONLY entry, otherwise there would be two definitions. With it gone, FrameOnly goes back to being uniform: frame, then SheetEndJob. The other sheets that use the macro, such as ColumnWallPlan1F, WallSpecPlan1F and FramePlan1F, should keep getting exactly one framed page.

The new function probably goes in another file, and its declaration and dispatch need a look. A test should check the page count and contents of the general items sheet. It should also check that the frame-only sheets still come out as a single framed page.